The sync reply parser, its tests and the legacy cloud manager code no longer match what the project's formatter produces. Long initialiser lists, stream chains and test data rows are wrapped by hand in ways the formatter would change. Every later edit therefore drags in unrelated whitespace churn. These sources should match the formatter's current output, with behaviour unchanged, so future diffs show only real changes.

In `SyncReplyParser::configurationChange`, each valid request value is wrapped in a map holding the value and a `Pending` state. Its dotted name becomes a `.children.` path ending in the transaction key, and the result is merged into `changes` through `MappingHelper::mergeMaps` and `setMap`. The final tree puts `changes` and a transaction with the id and `Pending` state under `DeviceData`. None of that logic needs touching. The problem is purely layout: the wrapper declaration, the `mergeMaps` call and the nested `QVariantMap` initialiser are broken at places the formatter would not choose. I want to run the formatter over the code rather than hand-tune line breaks or fence regions off from formatting. Hand tuning would only drift again.

The same pass has to cover the parser tests, the cloud manager tests and the cloud manager source. The formatter rejoins some rows, such as the "a.b.c" data row, and splits others, so this is not simply a narrower width. The main risk is in split string literals. Adjacent literals must still join into exactly the same JSON text, so I'll check those breaks carefully, for example the one inside the expected transaction tree. The existing data-driven tests are the guard here: the registration, write-result, configuration-change and operation-text rows should all pass unchanged.